When the game ends, it saves the configuration and quits in the same frame. If that final save fails, the player never learns of it, because the failure goes only to stderr. A failed save at the end should show on the message line over the last picture, for the usual message time, before the program closes. A failure already told earlier should not be told again.

Today OnNextFrame checks whether screen is at or past SCREEN_SLOTS, then calls SaveCfg and Quit at once. SaveCfg can leave a pending notice, CFGNOTICE_SAVE_FAILED or CFGNOTICE_SAVE_FAILED_NONE. That notice only reaches the console in the normal path after RunModule, and the quitting path never gets there. I'll track quitting in a small state on ClassMain: not yet, saved, telling. The first quitting frame saves exactly once. If the notice left is one of the save-failed kinds, it goes to the message line and the program stays alive. In later frames only console.Manage runs, with no screen module, and Quit comes when the console stops being Busy in MODE_MESSAGE. The code that turns configNotice into text and sends it already sits inline, so I'll move it into a ShowNotice helper that both paths call. If the failure was already told, SaveCfg probably leaves no notice, and the program ends at once.

A test should cover both cases. When the failure has not been told, the program is still running with the exact message text, runs about two seconds, then stops. When it was told before, it ends immediately. In both cases there is exactly one rename attempt and no screen calls after quitting. The earlier deliberate-failure test also has to accept the notice as already shown, not only as still pending.